The update check and the package download read a response body for as long as the server keeps sending. A manifest or package that never ends, or that is far too large, keeps the shell waiting and growing memory. Both transfers should stop at a size limit and be reported like a body that breaks off. The shell should write one line and show no dialog for a manifest, and show the usual install-failure message for a package.

Today nothing bounds how much body the client accepts. A manifest route that streams forever hangs the update task, and an oversized package is buffered whole. The lower layers are getting a body limit: the HTTP client's get takes one, and download_update takes a size limit that defaults to package_size_limit. Going over the limit surfaces as the same http_client error as a truncated body, "error decoding response body". The check-level tests pin the manifest limit at 1 MiB, with one byte more failing and the next endpoint not asked. In this file I only need to prove the shell-level outcome.

I am adding two cases. An "endless" manifest route should make run() write exactly "update check failed: error decoding response body for url (…)" with the manifest URL, plus a newline, and open no dialogs. In the failed-install table, a signed package served with cut_off 4 should end with the "error decoding response body" message. This shows that a body that breaks off is reported before any signature check. It also shows the outcome is written and then shown like the other install failures.